The Qt backend has helpers for window state and outer geometry, but no shared top-level window type that uses them. Each Qt window would have to wire up caption, state, outer geometry, inner size in twips, showing, the busy cursor and resize notifications on its own. The program also needs to see key presses anywhere in a window, whichever child widget has focus, and be able to stop them. Each physical key press must reach the program's handler exactly once, even while Qt passes it on to parent widgets. All of this must behave safely before a window widget exists.

Right now the file offers free functions: programWindowState and setProgramWindowState, plus the OuterGeometry helper, whose place, of and frameMayBeKnown handle the fact that the frame size is only known once the window is shown. Nothing ties these to a window object, so the common behaviour has no home. I want one base implementation, QtTopWindow, in which every accessor goes through window() and inner(). Those are probably virtual and declared in the header, and the header and concrete subclasses will need checking. Each accessor checks for a null widget first and returns an empty value: "" for the caption, WindowState::Normal, an empty Rect, 0 for the inner sizes.

Geometry goes through outer_ so that a rectangle requested before the frame is known gets re-applied later. That is why show() and windowMoved() call frameMayBeKnown after the widget appears or moves. The inner width and height are converted with TwipsScale::screen(). windowResized also counts as a move, and it only forwards to innerResized when the inner widget is the window itself. Otherwise the subclass is expected to report inner resizes on its own. onResize fires only when a window exists.

Keyboard handling is the subtle part. The obvious choice would be overriding keyPressEvent on the window, but that misses keys the focused child consumes, and keys that never reach the top-level. An event filter on each child is fragile as widgets come and go. So I install one application-wide filter object, KeyWatch, in the constructor and remove it in the destructor. It passes on only KeyPress and KeyRelease, and ignores targets whose window() is not this window.

The catch with an application filter is propagation. When a widget ignores a key event, Qt delivers the same QEvent object to its parent, and the filter sees it again for every ancestor. Calling keyPressed each time would run the program's handler several times. So I remember the last event pointer, its target and whether it was stopped. If the same event arrives at a different widget that is an ancestor of the remembered target, I return the cached answer and do not call the handler again. A KeyRelease clears lastKey_ so a stale pointer can't match, and a later event that happens to reuse the same address won't be mistaken for the old one. lastKeyTarget_ could dangle if the widget is deleted mid-propagation. If it is a QPointer that is covered; otherwise that needs a look in the header. The stopped flag is returned as the filter result, which consumes the event.

The busy cursor sets Qt::WaitCursor on the window and unsets it when cleared. Tests should pin down several things. A single key press on a nested child calls keyPressed once, even when it propagates. A true result stops delivery to the child. Keys in another top-level window are ignored. Every accessor is harmless with a null window. A geometry set before show is re-applied once the frame becomes known. onResize fires on resize only when the inner widget is the window.